The hex editor window has three related problems. Pressing Esc or Enter while the editor has focus does nothing, because the editor swallows any single-character key, so the window cannot be dismissed from the keyboard. When it is dismissed, it should go away for good, just as closing it does. The dialog opens at a fixed size that does not follow the font or the columns shown, so rows can be clipped. And repeatedly selecting all and inserting doubles the buffer without limit, which eventually exhausts memory or overflows offsets. Growth should stop at a sensible cap.

Today `keyPressEvent` hands any non-Ctrl key whose text is a single character to `TypeChar` and returns, accepting the event. `TypeChar` returns void, so the caller cannot tell whether the character meant anything. Esc and Enter produce control characters as their text, so they end up in `TypeChar`. There they either do nothing or return early, but the event is still consumed and the dialog never sees it.

I'll make `TypeChar` return a bool. Anything outside printable ASCII (below 0x20 or from 0x7F up) returns false before anything else, and `keyPressEvent` then ignores the event so it propagates to the window. Printable characters still return true even when they have no effect, such as on an empty buffer, an upper-case letter in a hex digit column, or an unknown column. That way stray printable keys do not fall through to the window's shortcuts. The old check inside the text column moves up front and covers every column. Once Esc reaches the dialog, `QDialog::done` only hides it. The dialog is probably set up with `WA_DeleteOnClose`, so I'll override `done` to call `deleteLater` when that attribute is set. Esc then has the same effect as closing the window.

For sizing, I'll give the editor a `sizeHint` built from the font. It uses the width of a '0' glyph, clamped to at least 1. The character count is 9 or 5 for the address when it is shown, depending on `wide_address_`, plus 3 per byte for hex and 1 per byte for text when those are shown, and 1 spare. On top of that come the vertical scroll bar's width and twice the frame width. The height is 32 line heights. The dialog's constructor stops using a fixed 780 by 650. After `Load()` it resizes to the larger of the hint's width and 700, keeping 650 for the height, because the hint depends on the loaded state.

For growth, `InsertBytes` returns false and inserts nothing when `count` is not positive or exceeds `kHexEditMaxBytes - length()`. Writing the check that way avoids computing `length() + count`, which could overflow. The cap is 16 MiB and lives in the header so tests can see it. Whatever calls `InsertBytes` (probably the Insert key handler) may want to react to a refusal. That still needs a look.

Tests should pin down three things. First, select-all followed by Insert, repeated 24 times, leaves the length above half the cap and no higher than the cap. Second, Esc sent to the editor inside an open hex dialog destroys the dialog once deferred deletes run. Third, existing typing tests, such as upper-case hex letters being ignored, keep passing.